Choosing a new window size from the game menu or the keys currently quits the program and starts it again at that size. The game comes back from the journal, but undo and redo history, dice left by an undo, and text typed into a player's menu are lost, and the window disappears and reappears. The size change should happen in the running window, with the whole game staying exactly as it was. If the chosen size does not fit the screen, the window should be drawn at the largest size below it that fits.

Today `main` works out a start size in `SizeToStartAt`. It first asks `TakeRestartSize` whether a size was handed over by a restart, and falls back to `StoredSize` from the settings. It pushes that size into the environment with `ApplySizeToEnvironment` before the `QApplication` exists, then runs `Play`. Inside `Play`, a handler on `MainWindow::SizeChosen` records the percent and calls `QApplication::exit(kRestartForSize)`. When `main` sees that status it calls `StartAgainAtSize(argv[0], size)`. The new process comes back with `restarted` set and calls `ResumeInAnyPhase`, so the journal restores even a game in set-up or one that is finished.

The cause of the loss is the design itself. The size is fixed for the life of the process, so changing it means throwing away every object of the game. The journal carries the moves, but not the undo stack, the dice an undo left, or a half-typed name in a player's menu. I could keep patching by saving more of that state across the restart. That route never ends, and it still blinks the window. Qt can change its scale for the whole program while it runs, and every widget keeps its layout in its own pixels. So I would rather keep the one window and redraw what was painted at the old device pixel ratio.

The work therefore moves into `MainWindow`. `SizeChoice` is built first in the constructor, so everything is drawn at a fitting size from the start. It gets a callback to redraw at a new percent, and `SizeChosen` stays as a notice that a size was stored and drawn. After `show()`, `FollowScreen` lets it react to the screen. Anything rendered into pixmaps at a fixed ratio has to be drawn again: the custom pointer, and the title bar's minimise, close and menu knobs together with its strip. A move that leaves the window partly off the available area needs clamping back inside it.

This file then gets much simpler. `main` no longer reads a handed-over size or sets the environment, `Play` loses the `restarted` and `size` parameters and the exit handler, and `main` just returns what `Play` returns. The includes for `<optional>`, `restart.h` and `window_size.h` go. `ResumeInAnyPhase` loses its only caller, so it leaves `MainWindow` and `KeptGame`, along with `resumeInAnyPhase_`. I also need to check whether `kRestartForSize`, `TakeRestartSize` and `StartAgainAtSize` have other users before deleting them. While here, the comment about Qt aborting without a display sits above `Told`, where it makes no sense. It belongs above `OnQtMessage`.

Edge cases need care. A stored size larger than the screen allows must fall back to the largest step that fits, both at start-up and on a choice. Choosing a size during a walk is still refused. The journal's lock no longer has to be released before a second process takes it, because there is no second process. A file named on the command line is opened once as before, with no question of reopening it. The initial size that `ApplySizeToEnvironment` used to set before `QApplication` must now come from `SizeChoice` early in the window's constructor. I should confirm that nothing drawn after it, such as the board surface's ratio, is stale.

A test should pin down several things. After `ChooseSize`, the same `MainWindow` is still alive and `QApplication::exec` has not returned. Undo and redo work across the change, and text typed in a player's menu survives. The stored setting holds the chosen percent. With a screen too small for it, the drawn size is the largest step that fits and the window lies inside the available area. The title bar knobs and pointer pixmaps match the new device pixel ratio.